The magic wand can only flood the whole picture, and it reports its result by painting a colour into a full-size 32-bit mask that the caller must allocate and match in size. The fill tool needs to run the wand inside a given rectangle of the picture, so that the region never spreads outside it, even through pixels that join up beyond its edge. It also needs a compact one-byte-per-pixel record of which pixels the wand reached, plus the region's bounding rectangle. A seed outside the rectangle should give an empty result.

Today MagicWandFill takes a source bitmap and a mask of the same size. It returns 0 if the sizes differ or the seed lies outside the source. Otherwise it floods by luminance, one generation of 4-connected neighbours at a time. Each pixel's test is a lookup in a table, built once per fill, of which luminance keys lie within the tolerance. Each accepted pixel gets the colour in the mask, and the function returns how many pixels it painted. The visited grid has a frame of rejected cells around the picture, so neighbours need no bounds checks. Each queued cell holds both its grid index and its pixel index.

What the fill tool needs is different. It wants the search confined to a rectangle, and a byte per pixel of that rectangle rather than a painted 32-bit bitmap. A count of pixels is also less useful to it than the region's bounding box. So I'm replacing the function with MagicWandRegion(picture, area, seed, tolerance, marks). It clips the area to picture.BoundsRect() and clears marks. If the clipped area is empty or does not contain the seed, it returns an empty QRect, which keeps the "no marks at all" promise.

The visited grid and its frame already give me the confinement almost for free. If the grid is sized to the area instead of the picture, the frame of rejected cells surrounds the area, and the flood cannot step past it. That includes a path that would leave the area and come back in. The one subtlety is that the two indices now live in different spaces. The grid cell is relative to the area, offset by area.left() and area.top(). The pixel index is in the picture, with stride pw, its width. The start cell and pixelStep have to use pw, while gridStep keeps gw. I keep the luminance lookup and the generation lists as they are.

For output I considered writing into marks inside the flood loop. Instead, the loop only records verdicts in visited, and after it finishes one row-major pass copies every cell marked 2 into marks as 255. The same pass finds the smallest and largest x and y. The visited grid already holds exactly this information, and the pass keeps bounds tracking out of the hot loop. The seed is always taken, so l, t, r and b always end up valid. QRect(QPoint(l,t), QPoint(r,b)) then gives the inclusive bounds in area coordinates.

Around this, the header declaration and its comment change, and the header pulls in QRect and vector. The source file no longer needs its own vector include, but needs algorithm for min and max. The benchmark calls the new function over the whole photo, and reports the found width instead of a painted count. The fill tool's call site probably needs a look, since the region now comes back as area-relative marks and bounds.

The tests should pin down several things. The earlier full-picture cases still hold, with their expected bounding rectangles. Marks contain only 0 and 255. A sub-rectangle case should check that a same-luminance pixel inside the area, joined to the seed only through a pixel outside it, is not reached. That guards the area-relative grid against the picture-relative pixel indexing. A seed outside the area is also worth a case: the result should be an empty rectangle and an empty marks vector.